The tool that renders the search, settings, About and page editor views to PNG files has lines that run past the project's formatting width, so it is out of step with the formatter. It should be brought in line with no change in behaviour.

Today the header comment's first line runs too long. In editorShots, the call that fills the new page's body editor with sample markdown is also written on one long line. Some other sources are getting the same treatment, which probably means the project enforces a column limit. I want this file to conform rather than be left as the one exception.

The comment fix is simple: I move the word "given" onto the start of the second line and rewrap the rest. For the body editor call, I break before the ->setPlainText member access and leave the QStringLiteral intact. Splitting the string into concatenated pieces would make the sample text harder to read and to search for, and breaking at the call chain matches how the formatter wraps it. Nothing the program does changes. The text, the widget names and the order of shots all stay as they are, so the rendered PNGs should be the same. The check that matters is that the formatter reports no differences for this file and that the tool still builds and renders the shots.